A metafile whose rectangle record has coordinates reaching around ±2^30, such as a damaged or hostile EMF background rectangle, makes rendering very slow. The renderer walks every row of the nominal rectangle even though almost all of them lie outside the bitmap. Such a rectangle should still be drawn, filling the visible bitmap area as before, but it should finish quickly no matter how far its coordinates extend past the image.

In Rectangle, the fill loop runs y from box.top() (or box.top()+1 when a pen is present) up to box.bottom() and calls mask.Span once per row. FrameRect does the same for its left and right edges, calling mask.Set for every row from box.top() to box.bottom(). The Mask is already built from the box intersected with BitmapRect(dc), so rows outside it change nothing. The loop still iterates over them, though, and with coordinates near ±2^30 that is billions of wasted calls. My fix is to clamp the loop bounds to mask.box: start at the larger of the original start and mask.box.top(), and stop at the smaller of the original end and mask.box.bottom(). For the exclusive fill loops the end is mask.box.bottom()+1, since QRect bottom is inclusive. FrameRect's loop is inclusive, so there I use mask.box.bottom() directly.

I don't touch the spans' horizontal extent, because Span and Set probably clip against the mask box already. That needs a quick check. The top and bottom Span calls in FrameRect are single calls and cost nothing. The row clamp does not change which pixels are painted inside the bitmap, including the one-pixel inset when a pen is present. A test should take an EMF whose rectangle record (type 43) has been patched to extend ±0x40000000. It should check that opposite corners of a 200×150 render are background-filled, and it should stay fast enough not to hang the suite.